The hand-written equality for the per-thread answer record in the threading test compares each field by name. If a field is added later, it can silently be left out of the comparison. Equality should follow the struct's members automatically so the concurrency check stays complete.

Today TAnswers holds Count, Set, Captions, Caption1 and CloseIndex, and a free operator== in the anonymous namespace compares exactly those five. The test probably uses this comparison to check that each thread's answers from Ask match a reference. The operator does its job now, but it lives apart from the struct and lists the fields by hand. A new field added to TAnswers and filled in Ask would be skipped by the comparison with no warning. The test would then pass even if that field came back wrong under concurrency.

I'll replace it with a defaulted member operator== declared inside TAnswers. That compares every member in declaration order and updates itself when the struct changes. The other option, keeping a hand-written version and remembering to extend it, carries the same risk as today. The defaulted comparison needs C++20, so I should confirm the build already uses that standard. int32_t and std::string both support ==, so defaulting is valid. The test's behaviour stays the same: the same five fields are compared as before.